Some source lines run past the project's line-length limit, so the code does not match the formatting the rest of the codebase follows. This one header's overlong declaration should be wrapped to fit the limit, with no change in behaviour, so diffs stay clean and readable.

In this header the declaration of unfilterRowPlain runs a few characters longer than the lines around it, because its name is longer than unfilterRow's while the six parameters, ending in the uint32_t bpp argument, are the same. Formatting in the companion files also moves single-line loop bodies onto their own lines, wraps long initialisers and argument lists, and indents access specifiers like public: and private: by two spaces. That points to a stricter column limit being applied across the project, probably through a formatter configuration whose exact settings still need a look. Here I only break the parameter list after size_t n and align the continuation under the opening parenthesis. The declarations of unfilterRow and filterRow stay on one line, and their lengths should be checked against the limit.

Nothing semantic changes. Names, types, order and the comment above are identical, so callers and the definition need no edits. No new test is needed; the existing unfilter tests should still build and pass, and a formatter check should report the file clean.